Large textures keep a CPU copy of their texels for as long as they exist, even after the GL device has its own. On the GL backend, the freed memory also stays mapped. Memory use stays far higher than it needs to. Large copies should be dropped once the device no longer reads them, and that memory should go back to the system.

This header declares the GL backend's texture entry points. A kept upload lets the render thread read the caller's texels later. The only way to learn it is finished is `gl_texture_wait`, and that blocks. The engine wants to drop large CPU copies during presents, so I need a query that never waits. It should answer true when there is no kept upload, and true when there is no such texture. It returns false while the upload has not started or is reading right now, which a failed try-lock shows. Once it is done, the query can also clear the kept state.

Freeing the copies is not enough on GL. The heap tuning keeps freed memory mapped for the driver's frames. So I am adding a release call that trims the heap, and the engine calls it only after it has freed a lot. Both are optional ops in the table, so the soft device stays untouched. The test polls until done, then changes the texels and checks that the texture still reads back what was sent.